The PDF test helpers can report a file's page count from pdfinfo but not its page size. Tests of the generated reports, probably including the new illuminance-distribution pages, need to check the paper size and orientation, not only how many pages there are.

Today `pages` runs pdfinfo with a 60-second wait. It returns -1 if the exit code is nonzero. Otherwise it scans the output for a line starting with "Pages:" and parses the rest as an int, falling back to -1 if no such line exists. A page-size check would have to repeat the same process handling with a different prefix. So I want a file-local helper that runs pdfinfo once and returns the trimmed text after a given key and its colon, or an empty string on failure or when the key is missing. `pages` then maps empty to -1 and otherwise calls toInt. `pageSize` returns the raw text, so a test can match whatever part it cares about.

Appending the colon to the key keeps "Pages" and "Page size" from matching each other's lines. One behaviour to note is that a present but non-numeric Pages value would give 0, not -1. That was already the case before. A test should confirm that `pages` still gives -1 for a missing file and that `pageSize` gives an empty string for one. The report tests that use the new helper still need a look.